On Linux the program is often installed in a folder the user cannot write to, such as one under a read-only or system filesystem. Saving preferences or printer calibrations there fails today and shows an error, so the user cannot keep any setting. When the program folder is read-only, settings should be saved to the user's own configuration folder instead. Settings files written by the Windows versions must still be read correctly, and a real failure should still produce a clear error that names the path.

Today `CalibrationStore` and `frmInstallning` are given one fixed folder, a `FixedFolder`. The settings file is read from and written to that folder only. If the folder is read-only, or its filesystem is, the save fails, and the preference tests list those cases as failures that keep the window open. I want the stores to work against a more general idea of where the file lives. Then the application can try the program folder first and fall back to a per-user folder. That part goes in a program-or-user place that wraps the existing folder, and the preferences window and the settings test helper are built on it.

Because of that, the stores no longer take a plain folder. Tests that want one exact location with no fallback need a small test double that fills the new role, and the calibration tests use it in place of `FixedFolder`. Most of these tests keep their behaviour: keeping every other byte, per-printer entries, printer names, and a preferences save that keeps calibrations. `failedSave` matters most here. With a single location pointing at a missing folder, the save must still fail, and the error must still contain "missing/Sleevit.ini". That shows the double really does not fall back. Fallback is tested in the preference tests instead. The calibration window, print preview and calibrated-print tests need the same swap.

In the preference tests, the read-only-folder and read-only-filesystem rows leave the failure list. They move to a new test that checks the save lands in the user folder. It also covers what happens when the user folder cannot be created, or the user file cannot be written, because something already sits in its path. These cases still need to report an error.